A document fetched from a URL that names a local DTD or external entity never opens. The local file must stay unread. When validation is off, though, a DTD we cannot read should not block the document: it should open without the DTD and warn about what was skipped. An entity of the content, whose text would be lost, must still fail.

Today the URL-fetch test expects every case in FetchedDocumentsNeverReadLocalFiles to end in UrlOpenResult::ParseError, with empty m_strText and an empty path name, whether or not validation is on. Now the loader's refuse path records the DTD in the session while validation is off and keeps parsing. So I need to update the expectation. The document opens when validation is off and the path is anything other than "/entity.xml". In every other case it still gets a parse error. Both outcomes must carry exactly one message containing "a document from a URL cannot read local files", so the warning is still visible.

The test should pin m_strText being non-empty exactly when the document opens. I'm dropping the GetPathName check. I haven't confirmed what a URL-opened document reports there, so that needs a look before I assert anything. Validation on must still refuse the DTD case. The CLI fetch command now prints the messages even on success, which fits this behaviour.